The reference server has no way to measure how long output takes to reach a client's screen. A benchmark needs a command that, a second or two later, sends a conspicuous line on its own. It should also log the wall-clock time that line actually went out, so that display latency can be timed against it.

Today reference_world::tick only advances character_ and social_, once per second from each session's second_tick, and command has no marker verb. I want "marker" to set a countdown of two ticks. Each tick decrements it, and when it reaches zero a due flag is set. The line does not go out from tick itself. The sessions call a new world method at the start of process_input, before handing off to the base class. That way the transcript time stamp reflects when the bytes are actually sent, not an earlier pass. The method does nothing once the character has quit (gone_).

The text and RPC sessions both need the process_input override. The sender uses clock_gettime and snprintf, so it needs the matching headers. A repeated "marker" simply resets the countdown. A test should check that nothing appears after one tick, that the marker appears after the second tick on the next input pass, and that it is sent only once.